When a lesson stops at a WAIT for the viewer, there is no way to go back. A presenter who advanced too far, or a viewer who missed something, has to start the whole run again. The Left arrow and Backspace should take the run back to the WAIT before. Presenters whose two-button remotes send only Page Up and Page Down need a command-line option, --presenter, so that Page Up does the same. At the first WAIT, stepping back should do nothing. Pauses between statements should keep behaving as they do now.

Today AnswerInAPause takes only the Stage and the raw input code. It asks PollControlBar first, and only then decodes the key to check whether it goes on from the pause or blanks the screen. Nothing there knows whether the pause is a WAIT or a pause between statements, and nothing knows the run's options. So there is nowhere to decide that Left, Backspace or, for a presenter, Page Up means "back". The device side now offers replaying a run to an earlier moment, with a Replay stop reason and a StepBack call. The pause only has to ask for it.

I'll pass the whole RunContext and the BarPlace into AnswerInAPause. I'll decode the key first, and check for a back key before the bar gets it. That order matters, because Page Up otherwise reaches PollControlBar, which probably treats it as Repetir. The RunOptions comment says presenter mode replaces that answer. The back check applies only when place is not BetweenStatements, so pauses between statements keep their current behaviour. I'll call stage.device()->StepBack() only when a device exists, and return BarNothing. The replay then stops the run through the device, and the pause loop sees Stopped. Whether StepBack does nothing at the first WAIT is up to the device; I'll need to confirm that. The key tests go in a small StepsBack helper so the rule sits in one place.

Other pieces have to follow. RunOptions needs a presenter flag, wired from --presenter on the CommandLine. KeyLeft and KeyBackspace need constants. Tests need PlayHeadlessWith so they can set options. Tests should pin down several cases: Left at a second WAIT returns to the first; Left at the first WAIT changes nothing; Page Up steps back only with presenter set and answers as before without it; Left in a pause between statements is ignored.